The demo's climax loops for four 8-bar phrases, and they read as the same picture with a different hue. The greetings text also shares its part of the screen with the planet, which can drift into the lines while they are on screen. Each climax phrase should look new in shape, not only in colour. The planet should stay visibly in frame but keep out of the greetings' band while they show. The song table should also never put more hits at one instant than the shader can take into account. These are the things viewers notice first, so they need test coverage to stay fixed.

The render tests today drive tessary-capture through run_capture, which always passes the shared data_dir. render_still builds on it and so always renders the shipped shader. That is enough for comparing frames of the real demo. It cannot answer "what would this frame look like without the planet", and that question is the clean way to find where the planet is on screen.

For the greetings, I could look for bright text pixels or model the planet's geometry in the test, but both are fragile. A differential render is more robust. I take the shader text, use a regex to shrink the `const float PLANET_RADIUS = ...;` definition to 0.001, and write it to a scratch directory under the name tessary.glsl. I also symlink font_subset_bw_sdf.jpg from data_dir beside it, since the text needs the font. Then I render the same timestamp from both directories. Inside the band taken from the GREETS entry of text_schedule, no pixel's luma may differ by more than 16. Over the whole frame, the luma_mad between the two frames must be above 1.0, so the check cannot pass just because the planet is missing altogether. I assert that the regex really changed the text, because otherwise the comparison would be trivially equal. The band's rows come from 1 − top and 1 − bottom times the height, which assumes the schedule measures from the bottom; I should confirm that against text_schedule. I sample every 3 s from start to end inclusive at 256x144. The scratch directory probably needs to hold only those two files for the tool; I'll check what else --data expects.

To support this, run_capture and render_still each take an optional data argument that defaults to data_dir. Every existing caller keeps its behaviour without edits.

For the climax, I pick one still per phrase. The first is at t_climax plus two bars plus 0.25 s, then I step four bars at a time while t stays below t_outro, and I expect exactly four frames. The 0.25 s offset is meant to land between kicks, so a beat pulse does not dominate the comparison. The comment says these are the middles of 8-bar phrases, yet the step is four bars. Either bar_seconds means something other than I assume, or the comment or the step is wrong, so I'll check song's constants before relying on it. Every pair must differ by a luma_mad above 12.0. Because the comparison uses luma, a pure hue rotation scores low and fails, and that failure is exactly the point of the test.

The third test guards the hit table. The shader looks at the latest hit and the two before it for others at the same time, so a fourth simultaneous hit would be ignored without any sign. I count shader_hits by exact time in a map and require each count to be at most 3. I also assert the map is not empty, so the test cannot pass on a failed parse. Exact double keys are fine here, because simultaneous hits come from the same table values.

These tests need std::regex, std::filesystem, std::ofstream, std::map and std::find_if. Those headers may already be included, and I'll make sure they are. The shader and the song table still need their own changes so that the climax phrases differ and the planet stays out of the band. These tests pin down that outcome rather than any particular implementation.